The cache report's byte total currently adds up each file's logical size. The cache bound, however, is counted in space taken on disk. For sparse or partly fetched copies, `fpctl status` can therefore show a "holds" figure that does not line up with the bound. The report should give the space the folder actually uses on disk.

Today readCache walks the cache root recursively. For each regular file it adds sizeOf(path), which is the apparent length. A fetched copy that is sparse, or only partly written, can have a large length and few blocks allocated. The result is that the "holds" figure in status and the fetched-copies figure, which is measured on disk, are in different units. The CacheReport field comment also says "everything the folder holds", which is vague. I'll change that comment to say it is disk space.

I'll lstat each regular file and add st_blocks times 512. st_blocks is always in 512-byte units, not in f_frsize units. Using lstat keeps the count from following symlinks. If the stat fails, the file is skipped rather than counted as zero-length noise. The status side probably already has diskBytesIn doing something similar for copies, but readCache works on its own root, so I'll do it inline here. A test should check that a sparse file counts toward cacheBytes by its allocated space, not by its length.